The P2P client always announces the same protocol version when it opens, so it can't reach servers that speak other versions. It also can't roll back to or release a savepoint on newer servers. Aliases should be able to pick the protocol version, and savepoint handling should work end to end.

Right now DoOpen builds the OpenDB request by putting the fixed SDBProxyVersion in front of the DB params. A server running an older protocol then rejects the open as incompatible. The header declares StartTransaction and SavePoint, but nothing for rolling back to a savepoint or releasing one. I'll add RollbackToSavePoint and ReleaseSavePoint overrides, and I'll keep the announced version in a member, FOpenVersion, that defaults to SDBProxyVersion. SetParams resets it on each call. When the alias has a ServerVersion key of the form "d.dd", SetParams makes it "v" plus that value, and a value that is not four characters with a dot second is rejected. Holding the version in a member means DoOpen doesn't have to parse the params again.

The savepoint calls refuse to run outside a transaction and against servers below 3.10, comparing FServerVersion with kProxyVersion310. Tests should cover the matrix of server version against alias key, which versions open and which give "Incompatible P2PProxy version." They should also check that rollback before a transaction fails and that a savepoint already released is reported as the server's error.